The ant colony optimizer is still a stub: calling it on a problem throws a not-implemented error, so users cannot solve tour problems with it, although its parameters (basic, ACS and MMAS variants, alpha, beta, rho, q, q0, the elitist weight, the pheromone bounds, optional 2-opt polishing) are already exposed. It should produce a real best tour and its cost for any problem with a non-empty distance matrix. It should report invalid input otherwise. The same seed must give the same result every time, so runs can be reproduced and compared with the other optimizers.

Right now `run_ant_colony` ignores its arguments and throws `NotImplementedYet`. The other discrete and continuous optimizers are being filled in alongside it, using the shared helpers from the common, tour and numeric headers: `make_random_source`, `rows_size`, `improves`, `TwoOptSearch`, `max_num` and `min_num`. I want this one built from the same pieces so its input checks, its handling of NaN costs and its seeding match its siblings.

The input check comes first. If there is no distance matrix, or it has size zero, I return `OptimizerError::invalid_input` with a message saying a non-empty distance matrix is needed. Next I set the pheromone to 1/n everywhere and create the random source. Only after that do I handle the case where `n_ants` or `n_iterations` is zero. In that case no ant ever walks, so I return an empty `RunResult` with no best value and no solution. I would rather not invent a tour nobody built.

Reproducibility depends on a fixed order of random draws, so I put that order in writing. Each ant draws its start city with `index_below(n)`. At each later step, ACS draws `uniform()` first to compare against q0. If the greedy choice is not taken, the roulette then draws one more `uniform()`. Sometimes the weights of the unvisited cities do not sum to a positive, finite total, for example when they are all zero, overflow to infinity or contain NaN. Then no roulette is possible, and I pick uniformly with `index_below(len)`. Greedy ties go to the last of the equal maxima. If rounding means the running sum never reaches the target, the roulette falls back to the last candidate. The greedy tie rule is stated in a comment so tests can rely on it.

For speed, I note that the visibility term pow(1/max(D, 1e-10), beta) is fixed for the whole fit, so I compute it once. The floor keeps zero distances from dividing by zero. The weight matrix pow(tau, alpha) × visibility only changes when the pheromone does, so I rebuild it once per iteration rather than once per step. Computing each value once gives the same bits as recomputing it every time. I call `check_interrupt` once per matrix row and once per ant, and the 2-opt search gets a callback that does the same, so long fits can still be cancelled.

After the walks I evaporate by multiplying every entry by 1 − rho. Each ant then deposits q/cost on both directions of every edge of its closed tour, but only when its cost is positive. The non-basic variants add an elitist deposit of q·elitist_weight/best_cost along the best tour so far. MMAS then clamps every entry into [tau_min, tau_max]. Polishing with 2-opt runs only when `use_two_opt` is set and n is at least 4. Each tour is turned into a vector of doubles and costed through `problem.evaluate`, and the best is tracked with `improves`. I still need to check that `improves` handles a NaN cost sensibly. A one-city matrix still works: the tour is a single self-edge.

Tests should pin down several things: the same seed gives the same best tour and cost; a missing or empty matrix gives an invalid-input error; zero ants or zero iterations give an empty result; the best solution is a permutation of 0..n−1 whose evaluated cost equals the best value; and ACS with q0 = 1 always walks greedily. A small hand-checked matrix would also catch any change to the draw order.